When I unzoom in the full-screen view while pictures are still loading, the view does not end up the way it would had every picture been read the moment it was asked for. It is sized by whatever stands when the older loads finish, not by the picture that was in the window when I unzoomed. Also, if I close the full-screen view while a picture asked for in it is still coming, that picture's covered extent falls back to the picture's own size instead of the view's size. The view's size and the recorded extents should match the immediate-read result in both cases.

Today `PictureBox` answers size questions only on the spot. `extentHolding` needs a whole `Picture`, and the destructor only calls `letGoOfClaims()`, so nothing of the box's size survives it. `UnZoom` therefore waits for its turn and only then copies the active picture in and sizes the box by what it finds. That can be a newer picture than the one current when I unzoomed. On the loading side, `extentAsked` returns the picture's own size whenever the `QPointer` to the box has gone null, and the full-screen box is exactly the one that goes away.

I want the box to answer "asked now, answered later." `naturalBoxSizeOnceIn` captures the settled picture's size, kind and nullness plus a copy of the current claims. When it is called, it walks the claims newest first, takes the first one in the `Landed` state (using `landedSize`/`landedVector`), and otherwise falls back to the settled picture. It yields `QSize(0, 0)` when that is empty or the box itself has gone, and divides raster sizes by the device pixel ratio at call time. A deferred `extentHolding` needs only a size and a kind, so I split out an overload taking `QSize` and `bool`, and the `Picture` version forwards to it. For a box that has gone, a `QPointer` alone is not enough, and a raw pointer would dangle. Instead the box owns a shared `LastExtent` and fills in its size and ratio in the destructor before letting go of claims; loads keep that shared pointer. `newestTurn` lets `UnZoom` skip resizing when a box that sizes itself has already taken a newer picture. This also lets the per-turn landed-size map in the step bookkeeping go, along with its pruning.

The edge cases are a claim that was dropped or landed elsewhere only (not `Landed`, so it is skipped), a null settled picture with no landed claim, and a box destroyed before the answer is asked for. Tests should check three things. First, after unzooming with a load in flight, the box ends at the natural size of that landed picture. Second, closing the view mid-load reports the box's last size for a vector picture and that size times the ratio for a raster one. Third, a newer picture put into an auto-sizing box is not overridden.